Every test suite that draws a page carries its own private rendering helper, and the copies have drifted apart. The OFD tests go through the engine's render service and round the image size up. The PDF tests draw through the page and round to nearest. The model tests use pixels per millimetre and truncate. A pixel check in one suite therefore does not mean what it means in another. I want all of them to draw pages the one way the view does, from one shared place. I also want the OFD table of bad packages to read as one row per line.

The OFD test has its own `Render` in an anonymous namespace. It sizes the image with `std::ceil` of millimetres times dpi/25.4 and swaps width and height for 90 and 270 degree pages. It fills an RGB32 image with gray, wraps a `QPainter` in a `CCA_QtDevice` and asks the engine's `RenderService()->RenderPage` for the drawing with flags 127, holding a handle acquired with 0. The PDF test's `RenderModel` sizes with `std::lround`, uses ARGB32 and calls `page->Render` with `G_Render_All`. The model test's `RenderPage` truncates pixels per millimetre and turns by `-page->Rotation()`. That is three helpers with three rounding rules, and two different drawing paths.

The rounding gap is what worries me most. In the seal test the page is 473·25.4/300 mm wide and is drawn at 300 dpi. The exact answer is 473 px, but floating error can push the product just above it, and `ceil` would then give 474. `lround` gives 473 either way. At 96 dpi the 100×50 mm page comes out 378×189 under both rules, so the existing size checks still hold. The rotated case uses the same swap and a display matrix with rotation 0 in both helpers, so it should behave as before.

I'll make the PDF test's `RenderModel` the shared helper in pdftestutil and give it a flags parameter. The PDF test still calls it with two arguments, so the declaration probably needs a default of `G_Render_All`. I'm not keeping the engine-service path as the shared one. The view draws through the page, and the tests should check what the user sees. The cost is that the OFD tests no longer go through `RenderService`. Whether anything else still covers that path needs a look. The model test's two calls become dpi values: 25 replaces 1 px/mm, which is enough for a not-null check, and 51 replaces 2 px/mm, which is close enough for pixels (60, 50) and (10, 10) to land where they did. I'll note that conversion in a comment.

The test files also stop including the host document headers, `QPainter`, `QTemporaryDir` and `QtTest` themselves. pdftestutil.cpp drops them too, so pdftestutil.h has to provide them now. I need to confirm that before removing them anywhere. The format changes from RGB32 to ARGB32 with a gray fill. Comparisons go through `Near` on `pixel()`, so alpha should not matter, but I'll check the seal comparison against the white-paper source image.

For the bad-package table, the `with` lambda returns Parts, and every row then repeats `<< QByteArray()` and wraps its text by hand. I'll split it into one lambda for rows that are raw file bytes and one for rows that take the base package with one part replaced, or removed when the bytes are null. Each lambda adds its own row, so every case fits on a line or two. The picture path becomes a named constant. The deep-nesting page is built inline from a `blocks` string of 200 opening and 200 closing `PageBlock` tags. The `..` row can call `replace` on `BasePackage()["OFD.xml"]` directly, because the temporary lives to the end of the call. The expected messages stay the same: "not a zip", "DocRoot", "outside the package", "too large", "nested too deeply" and the rest.

The tests should still pin down the same things. Each bad package is refused with its message. The OFD page renders 378×189 at 96 dpi, and 189×378 when rotated, with red and white probes where they were. The seal picture at 300 dpi matches its source. Under the shared helper, the model test's stamp flags show or hide blue at (60, 50) and white at (10, 10) as before.